When a saver has a solid background, composing the whole off-screen surface writes that colour into every pixel, even where the surface already holds it. A freshly created surface is therefore touched page by page, and all of it becomes resident memory. That happens even in regions where nothing is ever drawn. The process ends up holding much more memory than the scene needs. Whole-surface composes, which happen for a new scene or a repaint, should not write rows that already hold the background colour. The resulting surface must stay exactly what a plain fill would produce.

Today CSurface::FillBits locks the surface and clips the rectangle. It builds the first row in place by writing the pixel once and then doubling the written span until the row is full. Each later row is a memcpy of that first row. Every byte of the clipped rectangle is written unconditionally. CBackgroundImage::DrawArea uses this path for a solid picture, and CAnimScene::Compose calls DrawArea on every tick. For the whole-surface case, the write is what pulls untouched pages of a new surface into memory, even when they would read back as already holding the colour.

I plan to give FillBits an optional changingOnly flag that defaults to false, so every existing caller keeps the current path. With the flag set, the pattern row can't be built in the surface's first row, because that would write it. I build it in a separate std::vector with the same doubling, then compare each clipped row against it with memcmp. A row is written only where the compare finds a difference. A row gets no partial writes: one differing byte means the whole row is rewritten. That keeps the logic simple and still leaves fully matching rows unwritten. Reading costs something, so the flag is for rare whole-surface composes only. Compose passes area == nullptr through DrawArea, and per-tick partial composes keep the fast unconditional fill.

Separately, it seems worth calling malloc_trim(0) under glibc in LoadMotion after FreeClips. The old scene's many small frame blocks probably stay with the allocator otherwise, and a smaller scene would then keep the larger one's footprint.

The test needs to show that the flagged fill leaves the same bytes as a plain fill. That should cover all three row cases: a row already holding the pixel across the rectangle, a row holding it in part, and a row holding it only outside the rectangle. It should run at 16, 24 and 32 bits, and use a rectangle that runs past the top and right edges so clipping is exercised. It also pins that a filled pixel inside the rectangle has the pattern's bytes and that rows below the rectangle stay zero.